When keep-awake is switched on and systemd-inhibit starts but then gives up, the app quietly returns to "not keeping awake". This happens when there is no system bus or the inhibitor is refused. The user thinks the computer is being kept awake. That ending should count as a failure, and the tool's own reason should be shown.

The process wrapper in this header runs the child with the application's standard streams and reaps it on a waiter thread. A child that exits on its own therefore looks exactly like a stop to the controller, and whatever systemd-inhibit printed goes to our stderr and is lost. I'll capture the child's error output from launch on, rather than inheriting it. The base class gets a virtual failureMessage() that returns empty, and this class overrides it. The controller can then ask for the reason when the process terminates and choose failed over inactive.

The message should be empty while the child is running, after a clean exit, and after a signal. That covers our own SIGTERM. If the tool prints nothing, the message should fall back to the exit status. There is a tricky case where a grandchild keeps the stderr pipe open: reading must not wait for EOF before reporting the termination. Multi-line output probably needs to be joined into one line.

Tests should run stub scripts covering an immediate refusal, a failure after a delay, a lingering grandchild, and a silent exit with a status. Each should check the exact message and the state-change count. The tray also needs to show the failure, both as a notification and in the tooltip.